The Molta exports WiFi_test2 (station setup) and WiFi_test4 (access-point setup) open no dialog. They always report "not set", so Molta printers cannot be configured through the library at all. Both exports should run real Molta dialogs, behaving like the Tavro ones. That means showing the no-printer notice when no printer is attached, and returning 1 once a setting completes, so callers can rely on the completion byte.

Today WiFi_test2 and WiFi_test4 go through RunMoltaPlaceholder. When MayRunDialog() refuses, it returns g_bSetComplete as is. Otherwise it sets g_bSetComplete to 0, clears g_bExportRunning and returns 0 without showing anything. The Tavro exports already share RunExport<T>, and that template handles the dialog lifecycle. The natural step is to build the Molta station and access-point dialogs, M710_WIFI and cM710_AP, and route both exports through RunExport. That is better than keeping a separate Molta path that would drift from the Tavro one. With no callers left, the placeholder goes away.

The new dialogs need the same texts the Tavro dialogs hard-code: the list-wait notice, the short-AP-name notice and the select-channel notice. I'll move those into shared CAirvaneDialog accessors. I'll also share the AP-list row, sort and signal-mark helpers so Tavro and Molta render alike. Tests should pin down three things. Without a printer, each Molta export shows the no-printer box and returns 0. With a module double on a USB serial port, a completed AP set returns 1 and the module keeps the SSID and the channel. The set-complete byte also carries across exports: the Tavro dialog leaves it alone, but the Molta station dialog clears it on open, so leaving that dialog through Exit reports 0.